The write-path tests assume a write goes straight to the radio. With "Back up before writing" now apparently on, a backup read runs first, so the cancel answer lands on the wrong question. These tests should check the write alone, with no leftover answers crossing between tests.

In the FirstUse test where a refused entry is replaced, I set the prompt's default answer to Cancel and trigger WriteRadio. I expect the first question asked to be about the write itself. With backup-before-write probably enabled by default, the read that comes first would get that Cancel, and the test would pass or fail for the wrong reason. I could script extra answers for the backup read, but that ties the test to the backup flow it isn't about.

So I toggle mnuBackupBeforeWrite by triggering it before the write. Since it is checkable, this only works if it starts checked, which is worth confirming. The ProgramTransfer test gets the same treatment through its turnBackupOff helper. Separately, the scripted prompt should drop answers still queued when it is destroyed, so one test's last answer can't reach the next test's transfer.